The stage logic encodes its rules as bare numbers scattered over several places. The finish state is a plain integer where 0, 1 and 2 mean running, passed and game over. The result screen's count-up schedule, the four-second intro, the mouse roll factor, the shot speed bonus and the weapon and life caps are repeated as literals in the level code, the autopilot and the snapshot tool. These copies can drift apart silently. I want one named source for these rules, used everywhere, with behaviour and on-screen timing unchanged.

Today the result screen in `ResultTexts` is driven by literal thresholds. The title appears after 1000 ms. The "Punkte", "Lebensbonus" and "Zeitbonus" rows start at 2000, 3000 and 4000 and each counts up over 1000 ms. The underline grows from 5000 over 500 ms, and "Gesamtpunkte" counts from 5500 over 500 ms. Each progress value is written out by hand as `std::min((t - begin) / duration, 1.0f)`. The finish state is compared against 0, and against 2 to pick "GAME OVER". `RenderHud` does the same with `!= 0`. Elsewhere, `Progress` assigns 2 and tests 1. The autopilot tests `== 1` and keeps its own 0.8 degrees per pixel, which must match the 0.8 in `TLevel::Progress`. It also repeats 4000, 15, 9 and 100. The snapshot tool keeps stepping while `fFinish.Time < 6500`, which only works while that number stays past the end of the count-up.

The cause is plain duplication. Nothing ties these copies together. If the count schedule changes, the snapshot tool's wait and the autopilot's assumptions go stale without warning. I'll add a shared stage-rules header. It holds a `TFinishState` enum class (Running, Passed, GameOver) and named constants: `kIntroMs`, `kMouseDegreesPerPixel`, `kShotSpeedBonus`, `kMaxWeapon`, `kMaxLife`, `kFinishTitleMs` and `kFinishCountedMs`. The count-up steps become small begin/duration windows with a `Progress(t)` that clamps to 1. `ResultTexts` then reads as a schedule, and the clamping lives in one place, not five.

I'm choosing an enum class over named int constants so that a stray `State == 0` stops compiling. That makes every remaining use show up. The cost is the snapshot tool's `%d` print, which needs an explicit `static_cast<int>`. To keep that log line reading the same, the enumerators should probably keep the values 0, 1 and 2. The autopilot's private `kDegreesPerPixel` goes away, and its comment about the mouse factor goes with it, since the shared constant now states it.

For edge cases, `Progress(t)` only needs to clamp the upper end. Every call is guarded by `t > Begin`, as the current code is. The windows must reproduce the same begin and duration pairs exactly, or the screen timing shifts. `kFinishCountedMs` should stay at 6500, after the last window ends. The fade alpha in `RenderHud` still divides by a literal 1000. I'll leave it for now, though it probably belongs with the title timing. The `fPaused` and `fActive` paths only change their comparisons.

A test should pin the result screen at boundary times. Just past 1000 ms the title shows. Midway through each window the counted value is half. Past each window's end the value is the full total, and below 5500 there is no "Gesamtpunkte" row. A further check should confirm that Passed and GameOver still pick "STAGE PASSED" and "GAME OVER". The snapshot tool should still reach a fully counted screen before it stops.